The file-associations options dialog is broken at its normal opening size. Its parts are placed for a larger design size, so at the size it actually opens, the Select all, Select none, OK and Cancel buttons fall partly or wholly outside the window. The format names in the first column are cut short. Resizing the dialog does nothing useful. The list should fill the space beside the tree. The four buttons should stay visible in the bottom corners at any size. Every format name should show in full. A too-narrow stored description column should not be kept.

Today TOptionsForm places everything by fixed coordinates worked out for 686 by 506. The tree sits at 0,0 and is 189 wide. The list sits at 196,8 and is 482 by 450. The button row sits at y 468, with Cancel reaching out to 674. Then the constructor calls setGeometry with the width and height read from settings, which are probably smaller. At 600 by 400, which is what the new test expects the dialog to open at, the buttons are outside the client area and the list runs past the right and bottom edges. Nothing follows a resize, so making the window bigger leaves a dead gap instead of a bigger list.

The cure is layouts, not arithmetic. I could recompute every rectangle in a resizeEvent, but that just moves the fixed numbers into a different place and still has to be kept in step by hand. Instead I put the tree and a page widget into a horizontal QSplitter, with no margins around it on the dialog. The page holds the list over a row of buttons: Select all and Select none on the left, a stretch, then OK and Cancel. The splitter fits the design well. The design already has a thin divider between tree and list, and a splitter lets the user drag it. With stretch factor 0 on the tree and 1 on the page, the tree keeps its 189 width as the dialog grows and the page takes all the extra space. I turn collapsing off so neither side can vanish. The two select buttons become members, Button1 and Button2, next to OK and Cancel, so tests and code can reach them directly.

There is a catch with timing. A hidden dialog does not run its layouts until it is shown. However, the default for the description column is measured on the list at the size the user will see. So after setGeometry in the constructor I have to set the splitter's sizes and place the page's list right away, rather than leave that to the first show. Without this, a stored description width that is too narrow would be replaced by a figure taken from a list not yet laid out at that size. The first column also needs to be wide enough for the check box plus the widest format name, so no name is cut to "A…". Because that fitting now probably happens when the list is laid out, the existing cancel test has to change. It must narrow the first column from inside its timer, once the list is up. Otherwise its 90 would be overwritten before Cancel stores the layout.

The edge cases to watch are these. A dialog opened at the stored smaller size must still show every button. A narrow stored description column must be replaced, not restored. Growing the dialog must not widen the tree. The tree should also run the full height of the dialog, since the outer layout has no margins.

For tests, I pin the first-shown state. The size is 600 by 400. Each button is visible, inside the client area, clear of the list and below it. OK sits left of Cancel, and Cancel lines up with the list's right edge near the bottom. Select all lines up with the list's left edge, ahead of Select none, on the same row as OK. The first column is at least check box plus the widest name, and the first row's cell fits "APP1JPEG". There is one horizontal splitter with the tree at index 0 and the list inside the second pane, the tree is 189 wide, and the tree lies left of the list.

A second test stores a description width of 20, then checks that the value written back equals the list's width less 50. A third resizes to 900 by 700. It expects the list to grow by exactly 300 in each direction, the tree to keep its width and span the full height of 700, and the buttons to stay in their corners.